The grapheme test file does not match the project's formatter output. There is a stray blank line between the gtest include and the standard include, and the trailing comments on the test-case string constants are not aligned the way the formatter wants. A formatting check would flag it. Please bring the file in line so reformatting leaves it unchanged.

This is whitespace only. The test in CutsOnlyBetweenUserPerceivedCharacters builds its sample strings: eAcute, family, thumb, flag and hangul. Each has a trailing comment that says what the sample shows. Today those comments sit at a column the formatter does not produce, and a blank line splits the gtest include from the string include. Running the project's formatter probably gives the expected result. The formatter aligns the trailing comments on eAcute, family, thumb and flag to one column. The comment on hangul stays a single space after its statement, apparently not joined into that aligned group. The gtest and string includes become one block with no blank line between them.

I hand-edit nothing beyond what the formatter emits. That keeps the file stable under later runs. No string literals, counts or test logic change, so the test should behave exactly as before. Re-running the test suite should confirm it still passes, and re-running the formatter should confirm it reports no further changes.